The catalogue's adult-content filtering reads the global settings singleton directly. Because of that, its tests have to flip `Ayar::ortak().yetiskin` and reset it in TearDown to avoid leaking state into other tests. The catalogue should get its adult switch from whoever owns it, not from process-wide state. That way each test controls the switch locally and the application wires in the real settings value.

Right now `Veri` decides whether adult categories are visible by reading `Ayar`'s `yetiskin` at the moment `gorunurKanallar`, `tvKategoriler` or `radyoKategoriler` is called. The catalogue test sets `Ayar::ortak().yetiskin` in SetUp, flips it during `YetiskinSuzgeci`, and clears it again in TearDown. The radio and film test fixtures do the same dance. That is fragile shared state, and it ties the catalogue to a singleton the rest of the codebase is dropping: `Veri::ortak()` goes away and its "tests make their own catalogue" remark goes with it, and `Hesap::denetle` now takes its stores as parameters.

I'll give `Veri` a setter that takes a `std::function<bool()>` and asks it at every use, so filtering still follows the switch "at the time of the call". When the rule is unset it counts as hidden, so a catalogue nobody wired up never shows adult content. Storing a plain bool would not do, because the behaviour depends on the setting changing while a screen is open. The fixture keeps its own `yetiskin` member and installs a lambda that reads it. The test should still pin down the whole sequence: hidden by default, everything visible when the switch is on, `yetiskinKanal` reporting adult channels whatever the setting, and the visible list following the switch back when it is turned off. Wherever the application builds its catalogue probably still needs a look, so that it installs a rule reading the real settings.